In the filter dialog, the "Item:" and "Value:" labels carry keyboard accelerators (Alt+I and Alt+V). Before a field is chosen, the Value label is tied to the text edit even when that edit is not the control on screen, which makes the label's behaviour hard to reason about. These two labels should show plain text with no accelerator. Screen-reader names and label-to-control links should stay as they are.

Today buildControls creates the labels as "&Item:" and "&Value:". showValueControl shows at most one of m_values, m_edit or m_check. It then sets m_valueLabel's buddy to that control, or falls back to m_edit when control is null. The comment there says the fallback exists so the label never shows a bare "&" and Alt+V stays quiet. So the fallback is there only to serve the mnemonic. It also leaves the label pointing at an edit that is not the one in use. Once the labels lose their ampersands, that workaround has no reason to exist.

My plan is to make both label texts plain and set the buddy straight to whatever control is shown. When nothing is shown, the buddy becomes null, which a label without a mnemonic handles fine. I am not keeping the fallback to m_edit, because it adds nothing without the "&". The accessible names set right after are unaffected, so screen readers keep getting "Item" and the value names. Other shortcut hints, such as tooltips or docs that mention Alt+I or Alt+V, probably need a look. A test should check that neither label text contains "&". It should also check that m_valueLabel's buddy equals the visible value control for each field type, and is null before a field is chosen.